The three drawing routines for the about picture, application icon and slider cursor each carry a descriptive comment at their definitions that probably repeats what the declarations already say. Duplicated descriptions drift apart, so each routine's description should live in one place only.

DrawAboutPicture, DrawAppIcon and DrawCursor each open with a short prose comment. The about picture has paper, a double frame, ink-wash hills, the name and a seal. The icon is an indigo volume with a title slip and a vermilion seal. The cursor is a double arrow with a grip and its hot spot at the centre (16, 16). These functions are public entry points, so their contract belongs with their declarations. A second copy here will go stale as soon as someone edits the drawing or the header. I drop the definition-side comments and leave the file-local helpers and the code itself as they are.

The one thing I cannot lose is the cursor's hot spot at (16, 16). Callers need it to place the cursor. Before removing the comments, I still need to check that the header's declarations carry that fact and the other descriptions, and add them there if they are missing. Nothing about behaviour changes, so no new test is needed. The build and any existing image checks should pass as before.